The tests set and check candidate and word kinds as bare integers. User words are 3, learned words 4, dictionary words 1 and follow-on words 2. This makes the intent hard to read and the tests fragile if the numbering ever changes. The tests should use the engine's named kind values instead.

In this follow-on words test, the fixture's AddUserWord sets SrfState.UserWordKinds to 3, and the test that puts dictionary words ahead of lexicon words fills LearnKinds[0] with 4. Those numbers only mean "user word" and "learned word" to someone who already knows the engine's encoding. The capacity, word pool, learning and keypad tests repeat the same pattern, so I want one shared header, engine/core/CandidateKinds.h, that names each kind. I also want the tests to use those names everywhere rather than keep a local alias in each file. A local alias would drift from the engine if a value moved.

Here the change is only an include and the two constants, kUserWordKind and kLearnedWordKind. The values and the expected ordering stay as they are, so the test should still pass unchanged and keep pinning that dictionary follow-on words come before lexicon words. The other test files need the same swap. The keypad fixture could also print kinds as readable tags, which makes its failure output clearer.